The lines the miner prints about what happens while it runs have no unit tests of their own: new jobs, share difficulty, accepted and rejected shares, messages from the pool, and the summary at exit. Today they are only checked by scanning the whole program's log in the slow process tests. I want the rules for these lines pinned down directly and quickly. A line appears only when it tells something new, and text that comes from the pool must never reach the terminal unescaped. Uptime should read as hours:minutes:seconds, and hours must not wrap past 99.

The console tests cover log lines, rate and difficulty units, and the banner's colour rules. They include app/console.h and app/printable.h. The lines about pool events are produced elsewhere, probably next to the handlers, since pool_switch.cc gets report_pool_message from app/handlers.h today. The widest check on them is a process test that runs a real miner against a misbehaving pool. That test scans every log line against a list of expected prefixes and counts things like "invalid job from the pool". It is slow, and it depends on the pool-line budget, which is spent faster in sanitizer builds. It also cannot say exactly when a job line should appear.

I am splitting the console header into log, formats, printable and event_lines under app/console, so these rules live in one place a unit test can reach. Job reporting needs memory of the last id and difficulty, so it gets a small stateful reporter. A pile of globals inside the handlers would not work here, because a test needs a fresh instance. Pool messages and share results become plain functions that write through log_line, the exit summary a function that returns its line, and the test captures their output with log_of and g_color off. The fault test can then drop its prefix list and simply say the per-fault behaviour is covered elsewhere. pool_switch.cc and the other callers need their includes moved to the new headers.

The rules to pin down are these. The first report always shows the share difficulty. A line naming the new job appears only when the id is new and the pool asks for a clean start. Otherwise, only a change in difficulty earns a line. When a job is named, the current difficulty goes with it even if it is unchanged. A repeated id with a clean flag prints nothing.

Text from the pool is escaped as uppercase hex, in job ids, refusal messages and rejection reasons alike. That covers ESC, newline, DEL, BEL and a stray 0xFF byte. An accepted share shows the running accepted/total count and the round-trip time in milliseconds. For uptime, fractions of a second are dropped: 0.9 gives "0:00:00" and 7384.9 gives "2:03:04". Hours keep growing, so 360000 seconds gives "100:00:00". The exit summary lists uptime, average rate, and shares found, sent, accepted, rejected, unanswered, in flight and dropped, in that order. I reset g_color afterwards so the banner tests are not affected.